The tool and reader sources are not formatted consistently. Some declarations and calls wrap early even though they would fit on one line. Some short free functions are squeezed onto a single line. Trailing comments are padded into columns by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is for these sources to match what the formatter produces for the project's line-width and short-function settings, with no change in behaviour.

Right now this file wraps several things early. The `ClientToScreen` override in `LengthWindow` spans three lines, the `fprintf` in `ReportFileError` breaks before `reason.c_str()`, and the `WalkRecording` parameter list splits after `options`. Meanwhile the free function `IsHelp` sits on one line. All of these are layout choices made by hand, and the formatter probably rewrites them, so the file drifts each time it is touched. The fix is to accept the formatter's output rather than tune the settings to match the current layout.

That output has a few consistent effects. The wrapped pieces join up wherever they fit the wider limit. Short free functions such as `IsHelp` get full bodies. Short member functions defined inside a class, like `ClientToScreen`, go on one line. Trailing comments use the standard two-space gap instead of hand-aligned columns.

The same reflow has to land in the header that declares `WalkRecording` and `HandOffPlayer::InputData`, in the info command, in the reader and its header, and in the tests. Doing all of them together means the whole tree settles at once and no later edit has to carry formatting noise. `WalkRecording` in particular must read the same in its declaration and its definition, which keeps the two easy to compare by eye.

None of this changes what the code does, since only whitespace and line breaks move. The existing build and test suite should pass unchanged, including the parameterised pacing and damage cases. The useful check is that running the formatter again over these files leaves them untouched.